Merging one FindingMap into another with append rehashes every key of the source map. Those hashes were already computed when the keys went into the source map, so large merges do repeated work on every key. Make appending cheaper by not hashing keys again. Lookups, insertion order and the merged values and messages must stay exactly as they are today.

Today FindingMap::entry takes the key and the added pointer and calls TextIndex::hashOf itself before positionOf and m_index.add. Both callers pay for that. insert has to, since it starts from a bare key. append walks the entries of another map, and each of those keys was hashed once already when it was added there, yet entry hashes it again. The cost grows with key length and entry count. I want the hash computed once per key over its lifetime. So each Entry stores the hash of its key, and entry takes the hash as a parameter. insert passes TextIndex::hashOf(key), and append passes from.hash. I prefer this to caching inside the index, because the index only maps hashes to positions and has no way back from an entry to its hash. The stored hash must be the one entry was called with, so it is set where the entry is pushed back.

This relies on both maps hashing with the same TextIndex::hashOf. I should check that nothing else builds an Entry, sorts entries or copies them in a way that would leave the hash stale or unset. Tests should merge maps with overlapping and new keys, then confirm that find and positionOf locate every key and that values, messages and messageOffset handling are unchanged.